The row-file tests for File > Open and File > Save each carry their own scratch-folder setup. They create a uniquely named directory under /tmp with mkdtemp, delete it in TearDown, and read and write raw bytes through small ofstream/ifstream helpers. Other file-based tests probably need the same plumbing, and copying it into every fixture leaves a POSIX-only call and duplicated byte I/O in each one. The wanted outcome is that these tests get their scratch folder and byte-exact file read/write from one shared test helper. Their behaviour and what they check stay exactly the same.

Right now RowFile overrides SetUp to call mkdtemp on a "/tmp/tde-rowfile-XXXXXX" template, asserts it succeeded, and stores the result in an fs::path member. TearDown calls the base TearDown and then fs::remove_all on that path. The static Write and Read helpers open binary streams so the 40,000-character row test can compare bytes exactly. None of this is specific to row files. It is generic temp-folder handling, and it pulls in unistd.h only for mkdtemp.

I'm moving that into a shared TempFolder.h in a testfiles namespace. It provides a TempFolder type that makes the directory on construction and removes it on destruction, plus ReadBytes and WriteBytes. A member object fits better than another fixture base class here. The fixture already derives from MainWindowFixture, and an RAII member needs no SetUp or TearDown overrides at all. For the tests to stay unchanged apart from the helper names, TempFolder has to support `dir / "name"` and still work with fs::create_directory. That probably means an implicit conversion to fs::path or an operator/ overload, and I need to confirm it is there. Member destruction order also matters. The folder is now removed when the fixture object is destroyed, after TearDown, not inside TearDown right after the base runs. That seems harmless, but I should check that MainWindowFixture keeps no files open in the folder past TearDown.

The read and write helpers must stay binary, with no newline translation, or the byte-for-byte comparison of the saved file breaks. The helper should also fail loudly if it cannot create the folder, the way the old ASSERT_NE did. The existing tests already pin down the behaviour: the long row round-trips exactly, and the ampersand path shows up unescaped in the file-name line. They should pass as they are, which confirms the helper is equivalent.